Looking up a tag's name is slower than it needs to be on large ledger XML files. The name's end is still found one byte at a time. The other scans in this file already move through the text sixteen bytes at a time. Finding the name should be just as fast, because it runs for every element read.

The result must not change. The name still ends at a space, a '/', a '>' or the end of the text. A leading '/' of a closing tag is still kept in the name. Names at any position or length, including across block boundaries, must come out exactly as before.

Today vindEenVan finds the first byte at or after p that is a, b or the terminating zero. With SSE2 it loads aligned sixteen-byte blocks, so no block reaches into a page the text does not use. It masks off the bytes before p in the first block and returns the first hit. Without SSE2 it falls back to a simple loop. TagNaam does not use it. It skips an optional '/' after the '<' and then walks byte by byte until it meets a zero, ' ', '/' or '>'. That is four stop conditions. The existing helper only handles two characters plus the zero, which is probably why TagNaam was left as a plain loop.

I'll give vindEenVan a third character instead of writing a second block scanner. A separate three-character version would copy the alignment, masking and sanitizer reasoning, and those are the delicate parts. I also can't get there by calling the two-character version twice. That would scan the same bytes twice and need the smaller of two results.

Inside the comparison I'll pair the tests as a with b and c with zero, then combine them. In the fallback loop I add the test for c. Callers that need fewer characters just repeat one. vind passes c three times, and TagInhoud passes '<', '&', '&'. That costs one extra compare per block, which is negligible next to the load. A duplicated character gives the same answer.

TagNaam then calls vindEenVan from begin plus eersteTeken with ' ', '/' and '>'. The zero is still a stop because the helper always includes it, so a name running to the end of the text behaves as before. begin is a const char*, so I need a const_cast. The helper only reads, so this is harmless, though a const overload could come later. A tab or newline does not end a name, and it did not before either. The normalisation probably turns blanks into spaces first, so I keep exactly the same set of stops.

Beyond the three call sites, I should check whether anything else in the project calls vindEenVan with two characters. It is inline here, but a caller elsewhere would now fail to compile and needs the same repeated-character fix. The comment above the function must also say a, b or c.

A test should pin TagNaam down for each stop: a name ended by a space, by '/', by '>' and by the end of the text. It should cover a closing tag whose '/' stays in the name. It should place the '<' at every offset within a sixteen-byte block, with names long enough to cross a block boundary. Each result should match what the byte loop gave. vind and TagInhoud should give unchanged results, including text where the character sought is absent.